The server keeps live neuron pointers for the input and output neuron in its runtime record, even between runs. Any later user action that deletes or renumbers neurons can leave them dangling. Outside a run the record should hold only neuron numbers with their name copies, and the pointers should be resolved when a run starts. A start whose number no longer names the stored neuron must be refused with the usual text. Every kind of run end should also put both board output channels back at rest, including a stop triggered by a fetched sample.

Today the start tests set `serverLauf.eingangsNeuron` and `serverLauf.ausgangsNeuron` directly to the neurons under numbers 1 and 2. That matches the current design, where the context command and `serverNeuroneAktualisieren` write pointers into `serverLauf` whenever the user picks a neuron. The trouble is that these pointers outlive the action that set them. Once a neuron is deleted or renamed, the runtime record still points at it until something refreshes it. I want `serverDaten` to be the only lasting home for the choice, holding a number plus a name copy. The pointers should be resolved from it when a run starts.

On the production side, `mitNamen` becomes a pure lookup and stops zeroing its argument. `serverNeuroneAktualisieren` then clears stale numbers in `serverDaten` only. A separate `serverNeuroneAufloesen` fills the `ServerLaufzeit` pointers, and `serverNeuronSetzen` writes numbers and names without touching `serverLauf`. Because of this, `StartRuecknahme` no longer needs to save and restore the displayed-neuron pointer. I could have kept the pointers and refreshed them after every user action, as the existing update hook suggests. That still leaves a gap between the action and the refresh, and it spreads the question of pointer validity across many callers. Resolving once at start keeps that question in one place. The tests that checked pointers after the context command now check numbers, and they expect both runtime pointers to be null outside a run.

In this test file the fixture sets `serverDaten.eingangsNeuron`/`ausgangsNeuron` to 1 and 2, with the names copied from `n[0]` and `n[1]`. The refusal table needs new cases that still produce 517. An output number of 0 is the plain missing case. An input name of "anders" covers the case where the number names a different neuron, which is exactly what the name copy is there to catch. Both must leave the record, the network and the program unchanged, which the existing loop already checks.

For the end test, the clock stub currently raises the abort flag for any nonzero `abbruch`. I am narrowing it to 1 for the abort flag and 0 for the stop bit, and adding a third mode, 2. In mode 2 neither flag is set by the clock. Instead a queued board sample `{1, -500}` is placed in `karte.abholungen`, with `zuletztAbgeholt` reset to 0, so the stop probably comes from the sample reaching the stop level. `karte.abholungen` has to be cleared on every iteration so earlier cases don't leak samples into later ones.

With the board, the tail of the log should now be five calls rather than four: clear, buffer config, timeout reset, then `AO_Write` zeroing channel 0 and also channel 1. That pins down that both outputs are put at rest on every end, including the sample-driven one. Duration, step, the stimuli and the short curve length must still come back unchanged in all four cases.